The docked-forms registry source does not follow the project's formatting conventions. Its anonymous-namespace contents are not indented, and its closing namespace comments use two spaces before the "//". It should be brought in line with the house style so formatter checks pass and later diffs stay clean.

The file holds the anonymous-namespace helper factories(), which returns a static map from DockedFormKind to DockedForms::Factory. It also holds install and create on DockedForms. The logic is fine. The problem is layout: the helper sits flush at column zero inside the anonymous namespace, and the closing comments read "}  // namespace" with two spaces. The project's formatter settings apparently indent namespace bodies and use a single space before trailing comments. Other files, such as the fake docked forms and FakeEditor test helpers, are being reformatted the same way, with initializer lists broken one per line and braced initializers padded.

I touch only whitespace and comment spacing, with no renames and no behaviour change. Running the formatter over the whole tree is better than hand-editing, so every file matches. There is nothing new for a test to pin down. The existing registry tests should pass unchanged, and the formatter's check mode should report no differences afterward.